Edition-specific behaviour is decided by comparing edition key strings like "nvc446" and "norvista", and those comparisons are scattered across the link, alignment and form code. Every file has to stay in step whenever an edition is added or changed. I want each edition's traits described in one place and every caller to ask that single description.

Here ReadRadio decides whether to run the PMR446 check by testing session.state.EditionKey == "nvc446". The same literal also appears in ClampFrequency, DetectBand, BuildDefaultImage and the main form's band lookup. The echoing-cable test compares the key to "norvista", and the band-key lists are hard-coded per edition in the form model. Each site encodes the same knowledge separately, so they can drift apart. I am moving all of this into a single edition profile, looked up by key through core/app/edition.h. It will expose traits such as pmr446, echoingCable, bandKeys and the default band and test table. One option was a shared constant for "nvc446", but that only centralises the string, not what it means. The other option was a boolean on AppState, but that duplicates data the key already determines.

In ReadRadio the only change is that checkPmr reads EditionProfile(...).pmr446, so this file needs the edition header. The important edge case is an unknown or empty key. The profile lookup probably has to return a neutral default with pmr446 false, so that behaviour matches the old equality test. A test should confirm that the "nvc446" key still sets checkPmr and the PMR clamping, that "norvista" still echoes, and that any other key does neither.